When a download that gave way is resumed and the server answers the rest wrongly, the content should be fetched whole, to its end, and never fail. Today that holds only when the server refuses the range outright. If the server instead sends the whole body again with a 200, carrying the same validator, the transfer can be cut at every turn and begin over and over, so it never finishes. A resumed pack whose rest comes back without a validator should also finish, without starving the firmware image or being starved by it.

In ContentReader::fetch, dropPart decides when a kept part is thrown away and the body is asked for whole. It does that when the range answer does not continue the part, when the server answers 416 while something is kept, or when a rest ended without completing the part. After dropPart, kept is cleared and the loop goes on. The options stay as they were, though, so the whole request still carries the turn's totalLimitMs and giveWay. A body that is larger than one turn can move is then cut again. Next turn it keeps a part, asks for the rest, perhaps gets the whole body again, and goes round without end.

I add one more refusal case. A 200 for a kept part that ran past the turn (overTime) and has a validator equal to kept.validator is the same body whole, and it gets dropped too. After any drop I set totalLimitMs to 0 and giveWay to nullptr, so the whole request runs to its end. Only loosening the match in Policy::continues would not be enough: a whole-body request that still gives way would start over at every turn. Freeing the request from the turn is what ends the loop. The cost is that a big whole refetch holds the line for longer, which I accept because this is a rare server fault. The doc comment on Turn needs to say that a refused rest is asked whole and comes to its end.

The test ImageWhoseRestIsAnsweredWronglyComesWhole gains a pack served with RangeFault::noTag and trickleMs of 1, so that it also runs past a turn. It checks that the pack's stored bytes equal the sample next to the image, with no downloadFailed.